When the popover is closed while one of its dialogs is still open, reopening it leaves that dialog hidden underneath. The modal dialog keeps taking input while nothing of it can be seen. Reopening the popover should bring any open dialog of its back on top.

When the popover hides, it already keeps its window handle if a dialog of its is still open, and the existing test covers that. When it is shown again, PopoverHost::showUnder calls show(), raise() and activateWindow() on the host only. So the popover lands above the dialog it owns, and the dialog, being modal, keeps the input while sitting out of sight. The fix belongs in showUnder, after the host is raised. It should walk the host's child widgets and raise and activate each one that is a visible top-level window. Qt::Popup windows are left out so that menus and the like are not pulled forward.

I could raise the dialog from the delegate's toggle instead. But only the host knows its own children, and every path into showUnder needs this. For the test I extend the existing case. After the hide, I put an event filter on the dialog that counts QEvent::ZOrderChange events. Then I toggle the delegate, assert the popover is shown, and expect at least one raise on the dialog.